The parallel editor's Standard and Easy pages each carry their own copy of the same page machinery: show, store, refresh, recalculate, enable-recalc, update-derived, fill-controls, the clock list and the output boxes. A fix to one is easily missed in the other. They should share one implementation and behave the same as they do today.

SettingStdDlg derives from TabDialog and declares ShowPage, StorePage, RefreshPage, Recalculate, EnableRecalc (which sets m_recalcEnabled), UpdateDerived and FillControls. It keeps variant_, bindings_, clockList_ and output_ as members. SettingEasyDlg has exactly the same block. The Easy constructor also hand-builds the sync polarity lists, the output rows and the clock section, all of which probably repeat in the Standard page. The only real differences look like the frame-size logic and the derive step. So I am moving the shared part into a DerivedTimingPage base in "derived_timing_page.h". Its constructor takes the variant and a small table, e.g. {easyShownFrame, easyFrameSize, deriveEasy}, and it adds helpers such as addSyncPolarityGroup and addOutputRows. The Advanced pages get a separate TimingValuesPage base, because their work is centred on the timing block and not on derived output.

SettingStdDlg then keeps only its IDC enum and constructor. Its .cpp has to pass the Standard hooks and use the helpers. Because bindings_, output_ and clockList_ now live in the base, they must be protected there. The base header probably has to pull in the includes the page headers drop, such as parallel_variant.h, TabDialog and BindingSet. Tests should check that both pages still bind SyncMode, SyncMode2, FrmWidth and FrmHeight the same way. They should also check that the derived width, height and fps still match the old values, and that nothing is recalculated while recalc is off.